A half-written reply in the conversations view is kept for only one person at a time. If I start a reply to Jan, open another thread and start a reply there, Jan's draft is gone when I come back: the second draft replaces it. It should work like the kept draft does today, but for every conversation on its own. Each thread brings back its own unfinished reply when opened, also after switching views or restarting. Sending a reply should drop only that person's draft. People move between threads often, and losing typed text is annoying.

Today the view keeps one draft in two settings values, kConversationReply for the text and kConversationReplyTo for the thread key. ShowThread restores the text only when the field is empty and the stored key matches c.key, then clears both values. KeepReply writes both values whenever the field has text, so the last thread written to wins. OnSendReply clears the pair only if it belongs to the key being sent to. The loss comes from that single slot, not from the restore logic.

I want one entry per conversation instead. The settings store already offers GetString and SetString with a section and a key, so I can add a section constant and use the conversation key as the entry name. The other option the old code suggests is to pack several drafts into the one value, but that means inventing an encoding and parsing it on every thread switch. Separate entries keep each draft independent, and clearing one is just writing an empty string under that key.

The behaviour should otherwise stay as it is. The field is filled only when it is empty. The restored draft is cleared from settings because the field now holds it, and KeepReply writes it back on the next switch. When the field is empty, KeepReply clears the entry, but only if one exists, so opening a thread does not cause a needless write. The Windows-1250 lossy fallback stays. OnSendReply can clear the key's entry without checking first. One thing needs a look: keys are used as settings entry names, and "+48..." is fine, but a key containing a slash would probably be read as a subgroup. The old reply and reply-to constants will no longer be read. Any leftover draft under them is ignored, so settings_keys needs the new section and the old pair removed.

The tests should type drafts in two threads, pass through a third, and check that each thread gets its own text back. They should also check that the stored entry for "+48602111222" holds Jan's text, and that on termination the config file has ConversationReplies/+48602111222 in place of the two old View values.